The load summary line ("N frames, N WOD sets, N HRD sets") is built separately in the main program and in the streaming output. It should come from one shared place, so both paths always print the same text and a wording or format change only has to be made once.

At the end of StreamOutput::Finish, when there is no quality report and output is not JSON, the code formats the counts itself with fprintf. It takes events_->records(), events_->sets(kWod) and events_->sets(kHrd), casts each to long long and prints "%lld frames, %lld WOD sets, %lld HRD sets". The main program prints the same sentence from TelemetryStore with %d and frameCount/wodCount/hrdCount. So there are two copies of one message using different integer types. Any change to the wording has to be made in both, and nothing stops them drifting apart.

I am adding a LoadSummaryText helper in view/load_summary. It has one overload that takes a store and one that takes a record count plus the per-kind set counts. Finish then just prints the string it gets back. I pass events_->sets() whole, not two chosen kinds, so the helper decides which kinds to name. If it lists more kinds than WOD and HRD, that is a real change in output and needs a deliberate look. The quality branch and the JSON branch keep their current behaviour. A test should check that both overloads produce the same string for the same counts, including zero counts and counts larger than int.